When the per-user folder that holds Vantry's run-once lock in the shared temporary folder is not open to the user alone, Vantry quietly takes no lock and starts anyway. That is wrong both ways. A folder that is the user's own but has looser permissions, from a umask or a mistake, should be tightened and used. Another user's folder, a link or a file standing in its place should stop the start, with a message that names the folder and its owner. Otherwise someone else can decide whether Vantry runs once.

Today defaultLockPath creates "vantry-<euid>" under the shared temp folder and lstats it. It returns an empty path if the lstat fails, if the entry is not a directory, if it is owned by someone else, or if any group or other bits are set. The PosixSystem constructor fills lockPath_ from it once. anotherInstanceRunning sees the empty path and returns false, so the program runs with no lock. That lumps together two cases that need different handling: a folder that is really ours but has loose bits, and a folder we do not control. Both end in an unlocked run.

I am splitting those cases. If the entry is our own directory with mode bits beyond 0700, I take it back. I do not call chmod on the path. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, check with fstat that the device and inode match what lstat reported, and only then fchmod the descriptor to 0700. That way the change lands on the folder I examined and not on whatever might have replaced it. If the open, the match or the fchmod fails, I fall through to refusal. A link, a plain file, or another user's directory throws Error with err::PermissionDenied. The message names the folder, says whether it is a link, a folder or a file, and names the owner through nameOfUser. I still need to confirm that nameOfUser produces text like "user NAME (uid)", because the tests search for that. The one case that still returns empty, and so still runs unlocked, is an lstat failure: that means there is no place for a lock at all.

Throwing from the constructor would be awkward, and a path worked out at construction can be stale by the time the lock is taken. So the constructor now only records, in sharedLock_, whether the caller gave no path. anotherInstanceRunning recomputes the path from "/tmp" at the moment it is asked. An explicitly given path is used as before. The header comment has to describe the new contract: ours-but-loose is fixed, empty means no folder could exist, and the other cases throw. I probably also need to check that whoever calls anotherInstanceRunning shows this Error to the user rather than crashing.

The tests should pin down three things. A 0777 folder of ours yields the lock path and is back to 0700 afterwards. A symlink in its place throws, with the folder, "a link owned by user" and our uid in the text. When the tests run as root, a 0700 folder chowned to 65534 throws a message naming "a folder" and 65534, and afterwards the folder is still owned by 65534, untouched.